The Java test programs have no native that blocks, so the VM's re-entry path is never exercised end to end. That path is: a native suspends its thread, a registered handler polls it, the thread resumes, and the native is entered again. The test programs also cannot switch on priority scheduling or leave the VM with a chosen status from a Java thread.

Please give `tests.Out` three natives:
- `blockingTwice(int)` blocks for a few handler polls and then returns its argument doubled.
- `setPrioritySchedule(int)` switches priority scheduling.
- `exit(int)` ends the VM with that status.

With these, scheduler, re-entry and exit-status behaviour can be covered by the normal test runs.

Today this file only holds static natives for `tests.Out`: console output, a newline and a stack-position probe. Each reads its arguments with `argument(k)` below the native parameter pointer. None of them suspends a thread, so the re-entry machinery never runs under test. That machinery covers `vsReentry_suspendThread`, the registered handlers, their polling and `vsReentry_resumeThread`. Nothing lets a test choose priority scheduling or call the exit path either.

The blocking native needs two entries. On the first, `vsReentry_getData` returns nothing. I allocate a small `BlockingData` record of handler index, value and poll count, fill it in, and suspend. On the second entry the same data comes back, and I return value * 2. I check the length as well as the pointer, so a record too short for the struct counts as a first entry rather than being read past its end. The handler index sits first in the record, probably because the re-entry code picks the handler from it; that still needs a look.

The handler increments the poll count and resumes the thread only when it reaches `kResumingPoll`. So the thread is really held across polls, which is the point, rather than bouncing straight back. It also refuses records shorter than the struct.

Registration is lazy, on the first call in a run. I keep the result as index + 1 in a `VS_VMBSS` variable, so 0 means "not yet registered", and the VM-variable reset between runs clears it. Each run then re-registers exactly once instead of exhausting handler slots. A missing slot or a failed allocation is a `vsNativeMethod_fatalError`, because there is no sensible way for the test native to go on.

The other two natives just pass through:
- `setPrioritySchedule` calls `vsSys_setPrioritySchedule`, which needs a small flag in the system glue that normalises its argument to 0 or 1 and has a matching getter.
- `exit` calls `vsVm_exit`, declared `[[noreturn]]` in vm_control.h. It sets the exiting flag and exit code, leaves only the current thread in the scheduler, and ends the scheduler loop of the VM main.

In slave mode the launcher keeps stepping the VM with `vsScheduler_timeSlice` until it ends, and then takes the run's status from `vsVm_lastExitStatus()`. So the status passed to `exit` should come out as the process status & 0xff either way.

Tests should pin down these points:
- `blockingTwice(n)` returns 2n.
- The caller stays suspended for the first two polls while other threads keep running.
- Repeated calls in one run reuse a single handler.
- A second run registers afresh.
- `exit(k)` yields status k & 0xff in both normal and slave mode.
- Thread order differs with priority scheduling switched on.